The study menu has no way to reach the leeches list, the moves I keep missing, even though a leeches window exists. Today the menu only offers remembering mistakes and repeating them, so anyone who wants to see or manage their most stubborn mistakes cannot get there. Please add a "🩹 Leeches…" entry right after "🔁 Repeat my mistakes", with a Ukrainian caption "🩹 П’явки…". The menu-caption tests for both languages should expect it.

The main-window tests list every entry of the study menu in order, in English and in Ukrainian. Right now "🔁 Repeat my mistakes" is followed directly by a separator and then "Random". Once the new item goes into the menu, both expected lists in MenuCaptionsInEnglish and MenuCaptionsInUkrainian are wrong. The item belongs in the mistakes group, so it has to come straight after the repeat entry and before the separator. The Ukrainian caption uses the typographic apostrophe ’, like the nearby "Запам’ятовувати", and ends in a real ellipsis character rather than three dots. Exact string comparison fails on either of those, so I have to match the localization strings character for character.

Around this, the leeches window now sizes its columns to fit its contents, using a shared column-fitting helper. The forecast's "no series" message becomes a separate label instead of a spanned table row. The test window also exposes study_db, which probably lets other tests open the leeches window against real data. None of that changes the caption lists. These tests pin down the order and exact text of the menu entries in both languages, which is what makes the new item reachable and translated. Whether choosing the item actually opens the window and shows the right rows is better covered by the leeches tests.